The seccomp setup that forbids a worker from writing builds its argument conditions with the library's SCMP_A0, SCMP_A1 and SCMP_A2 macros. Those macros expand to C compound literals, which are not part of C++, so this C++ file relies on a compiler extension. It probably warns or fails under strict, pedantic settings. The file should build as standard C++. The filter must keep exactly the same behaviour: open and openat with writing flags refused, prlimit64 unable to set limits, and kill or tgkill allowed only toward the worker's own process.

Right now `forbidWriting` passes `SCMP_A1(SCMP_CMP_MASKED_EQ, flag, flag)` and `SCMP_A2(...)` for each entry of `kWritingOpenFlags` on `open` and `openat`. It passes `SCMP_A2(SCMP_CMP_NE, 0)` on `prlimit64` and `SCMP_A0(SCMP_CMP_NE, self)` on `kill` and `tgkill`. Each macro builds an `scmp_arg_cmp` with a C compound literal. That is the whole problem. The rule set is right, but the way it is written is not standard C++.

I could suppress the warning locally. I could also spell out the struct inline with designated initializers, but that ties the file to a newer language level and repeats the field names at every call. Instead I'll write one small helper, `argument(index, op, a, b = 0)`, in the anonymous-namespace area next to the other constants. It value-initializes an `scmp_arg_cmp` so no field is left undefined, then sets `arg`, `op`, `datum_a` and `datum_b`. Every call site keeps the same shape as before, with the index moved from the macro name into the first argument. The second datum defaults to 0. That fits the `SCMP_CMP_NE` uses, which only read `datum_a`. For `SCMP_CMP_MASKED_EQ` I pass `flag` as both mask and value, as the macros did. `flag` is unsigned and `self` is already cast to `scmp_datum_t`, so the conversions are plain widening.

`Filter::refuse` keeps its signature because it still takes an `scmp_arg_cmp`. Other files in the project may use the same macros and probably deserve a look. A test should check that the loaded filter still refuses an `open` or `openat` with `O_WRONLY`, `O_CREAT` or `O_APPEND`. It should also check that a read-only open still works, that a `prlimit64` with a non-null new limit fails, and that signalling a different pid fails while `tgkill` to self, as abort does, still succeeds. The build itself should be run with pedantic errors enabled.